The platform file-dialog layer can only open files. The program now needs a save dialog so that single-file and folder-tree conversions can write BMP output. That dialog has to behave like the open dialog: Qt's own dialog, the filter names shown exactly as written, the first selected filter honoured, and the given starting folder every time. It should also propose a file name, add the default extension to a bare name, and ask before replacing an existing file. The open dialog should likewise accept a default extension and a proposed file name.

Today QtFileDialogs has only MakeOpenDialog and OpenFile. MakeOpenDialog builds a QFileDialog with DontUseNativeDialog and HideNameFilterDetails. It turns the "name|pattern" string into name filters and selects the filter at filterIndex only when that index falls between 1 and the number of filters. It then sets the directory. OpenFile runs exec, returns nothing on cancel or an empty selection, and otherwise encodes the first selected path to bytes with QFile::encodeName. A save dialog needs nearly all of that setup. The only parts that differ are the title, the accept mode, the file mode, the overwrite prompt, the default extension and the proposed name.

I could copy MakeOpenDialog into a save variant. That would give two copies of the filter-index bounds check and the "Qt's own dialog" reasoning, and they could drift apart. Instead I am moving the shared setup into an anonymous-namespace MakeDialog that takes title, filter, filterIndex and folder. I am also moving the exec-and-encode step into Run, so both public entry points become one-liners and keep the same cancel semantics. SaveFileRequest has no title field, so the save dialog gets an empty QString title.

For saving, I set AcceptSave with AnyFile, and I set DontConfirmOverwrite explicitly to false so the replace prompt is guaranteed rather than left to a default. I also set the default suffix from defaultExt and select the proposed fileName. The open dialog gets the two new request fields too. Its default suffix comes from defaultExt, and it selects fileName only when fileName is non-empty. The request comments say fileName is a bare name without a folder, so selecting it cannot move the dialog away from the folder it must open in. That matters because the folder is meant to apply "every time".

The header needs a SaveFileRequest with filter, filterIndex, defaultExt, folder and fileName. OpenFileRequest needs defaultExt and fileName. The FileDialogs interface needs a pure virtual SaveFile, so any other implementers, such as test fakes, will probably need updating as well. The QtFileDialogs override and a static MakeSaveDialog have to be added next to MakeOpenDialog. The main form's Button2 and tree-conversion paths are the likely callers, with a BMP filter.

A test should build the save dialog without showing it and check several things. It should be in AcceptSave mode and still a non-native dialog. DontConfirmOverwrite should be off and the default suffix should be "bmp". The canonical directory should equal the requested folder. The fileTypeCombo should hold exactly the one filter name as written, Chinese text included. The fileNameEdit should show the proposed name.